Several screens with a loading state (order detail, order list tab, stock transfer list and detail) each hand-build the same centred loading-spinner page. The duplication invites the size, colour and alignment to drift apart. One shared way to produce that page is wanted, so every screen looks the same.

Right now OrderDetailScreen's constructor builds its loading page inline. It creates a bare QWidget, gives it a QVBoxLayout, adds a BusySpinner(36, AppColors::primary, 3) centred with Qt::AlignCenter, and puts that page first in m_body. The same four lines appear in OrderListTab, StockTransferListScreen and StockTransferDetailScreen, and probably in other screens too. Any change to the spinner's look would have to be made in each copy.

I'll add a static factory on BusySpinner, centred(), that returns the wrapped page with exactly these arguments. Each screen then adds it in a single call. I'm putting it on BusySpinner rather than in a screen base class or a free helper because these screens don't share a base, and the spinner owns its own look. The new page must still go in first, before m_errorView, so index 0 stays the loading page. Any code that checks the current page by index should keep working. I still need to search the project for other copies of this block. A test should check that the first page of m_body holds a centred BusySpinner.